The picture tests now share one renderer across the whole suite. A clear colour set by one test or state stays in place for the next test, so that test's frames can be cleared to the wrong colour. Each test should start from the same clear colour the program starts with. The tests' notion of the background should follow that default rather than a hard-coded black.

Today the fixture hard-codes kBackground as 0x000000 and calls it "the game's clear colour". It also sets the clear-colour render state from 0xFF000000 | kBackground before handing the renderer to the game. The renderer is built once per suite and keeps running from one test to the next. Because of that, what each test starts on depends on that per-test reset and on a literal that only happens to match the renderer's default. A state such as the extro may set its own clear colour. That state is meant to restore the default itself when it leaves. The fixture should start each test on the same named default the renderer resets to, not on a copy of its value.

I'll derive kBackground from kDefaultClearColour with the alpha masked off, since the picture comparisons use RGB. I'll set the clear colour to kDefaultClearColour right after assigning game.renderer, and say why: the renderer carries over from the test before. DrawFrame's comment should stop claiming the clear is kBackground "until one chooses another". Instead it should say the frame is cleared with whatever colour the states left set. A test worth adding checks that a frame drawn after leaving a state that changed the clear colour comes out in kBackground again.